The chart and histogram windows each carry their own copy of the "save picture" and "copy picture" commands: the same file dialog, the same error message, the same clipboard step. Both encode through the chart window's own extension check and encoder, which does not match the encoding that picture files written by the render code get (JPEG quality differs, and PNG/BMP are passed a quality of 90 rather than the default). A picture saved from a window should come out the same as one written elsewhere, and both windows should behave identically when saving or copying.

Today ChartWindow::Encode takes the extension after the last dot, lowercases it, and maps png, jpg/jpeg and bmp to Qt format names. It returns nothing for any other extension or a name with no dot, and otherwise writes the image into a QBuffer at quality 90. ChartWindow::SavePicture and HistogramWindow::SavePicture both build the same FileDialogRequest, call Encode, show "Неизвестный формат рисунка" when the bytes are empty, and write through SaveStringToFile. Both CopyPicture methods encode using a made-up name, "clip.png", only to get PNG, and put the result on the clipboard. Meanwhile render's SavePicture has its own path: PictureFormatOf on the path, then a QBuffer encode at 92 for JPEG, the default for the others, and an explicit check for a null image. So the same picture gets two encoders with different settings, and the two windows duplicate the whole command.

My plan is to pull render's encoding step into its own function, EncodePicture(image, format), declared in render/picture.h. render's SavePicture then calls it, and ChartWindow::Encode becomes a thin wrapper: PictureFormatOf on the file name, then EncodePicture, or an empty QByteArray when the format is unknown. Encode stays public and static because the header documents it that way, and it may have other callers. The QBuffer include then has no use in this file. The dialog-and-write flow moves into a static ChartWindow::SavePictureAs(image), and the clipboard flow moves into CopyPictureToClipboard(image), which asks for PictureFormat::Png directly instead of faking a file name. The two windows' SavePicture and CopyPicture each shrink to one line that passes in their own Picture(kPictureSize). The histogram file then drops its now-unused includes for file routines, clipboard, file dialogs and services. I prefer this to having the windows call render's SavePicture directly. That function writes the file itself and reports errors in its own one-line English wording, while the windows need the dialog, the existing Russian message, and SaveStringToFile's own error display.

Some edge cases need checking. The old code lowercased the extension and rejected names with no dot. I need to confirm that PictureFormatOf treats "PNG"/"Jpeg" and a bare "png" the same way, or the dialog could accept a file that Encode now refuses. Converting with toStdString is fine for the extension even with a Cyrillic path. A null image now yields empty bytes, so saving it shows the unknown-format message, which is slightly misleading but not a crash. Copying a null image would put empty bytes on the clipboard, and I should check what SetPicture does with an empty string.

The net behaviour change is that JPEG now goes out at 92 with "JPG" as the Qt format name, and PNG/BMP are encoded with the default quality instead of 90. I'll accept that, since matching the render output is the point. The comment about writing beside the file and renaming over it carries over, now noting that the save shows the failure, since the write still goes through SaveStringToFile with the same arguments.

Tests should pin down that Encode returns empty for an unknown extension and non-empty bytes for each of png, jpg, jpeg and bmp, including upper case. They should check that Encode's bytes equal EncodePicture's for the same format, that the clipboard receives data starting with the PNG signature, and that render's SavePicture still reports its encode error for a null image.